When hay bales catch fire in the burn cinematic, the flames are weak. At the start they are tiny stubs, the tongues leave gaps, the tallest barely clears the top of the bale, and nothing glows at the base. Even at its height, the fire does not look like the whole stack is ablaze. The fire should take hold quickly, cover each bale fully, rise clearly above the stack and glow at its foot. That way a player standing beside the bales, for example on the river bridge, sees a fire worth running from.

Right now `ktr_app_state_render_burn_fire` draws four 3-pixel tongues per bale, 4 pixels apart, starting one pixel in from the tile edge, so there are 1-pixel gaps between them. Each tongue is 6 to 17 pixels tall before scaling. It has a 1-pixel core in the last fire colour over its lower half. The scale `grow` is `g_burn.time / 1.0` clamped to 0.2–1.0. So a third of a second in, the flames are about a third of full size, and even at full size the tallest tongue barely rises above the 16-pixel tile. The outer colour picks from four ramp entries, and the hash changes every six ticks.

I want a fuller fire, but I'll keep it in the palette's fire ramp so that the palette cycling still animates it. I'll raise the base of `grow` to 0.3 and have it reach full size in about half a second. I'll use five tongues spaced 3 pixels apart, so they touch and span the tile. Each gets a 0–1 pixel jitter from the hash. Heights will run 8 to 21 pixels, so the tongues lick up above the stack. I'll layer them: the outer colour drawn from ramp offsets 2–4, a middle band in offset 5 over the lower two-thirds, and the hottest offset 7 over the lower third. A 14×3 ember strip in offset 1 runs along the bale's foot. I'll speed the flicker to every five ticks and spread the per-tongue phase so that neighbours don't move in step. This is a rewrite of the same loop, not a particle system, because the existing hash-per-tick approach already gives cheap, deterministic flicker.

There is one edge case. At the minimum scale, a short tongue's hottest layer rounds down to zero height. I need to check that `ktr_render_fill_rect` handles a zero-height rect without drawing anything. The colour argument is now an int expression, so I should confirm that the parameter type takes it cleanly. Nothing else in the burn sequence should need to change; the collapse cutoff stays where it is.

The test should start the burn on the actual hay-bale tile in the river zone, with the player beside it and the camera snapped. It should count pixels in the fire ramp's eight indices in the screen area where the bales sit. There should already be a clear amount shortly after ignition. After about two seconds there should be much more, showing the whole stack burning. Both frames should be saved as artifacts.